The Datei menu's "Neu", "Öffnen" and "Speichern" entries do nothing. A user cannot clear the current construction, open a saved Geomira scene (.gmd) or save the current one. Also, starting the program with a file on the command line always shows the load-failed error, even when the file is a valid scene. These three commands should work through the usual file dialogs. A scene named at startup should open directly. Construction scripts are not supported yet and should still report the failure. Without this, no work survives a restart.

Right now `BuildMenu` registers the three file entries through the local `add` helper without the trailing `true` argument and connects nothing to them. The picture-saving and view entries get `true` and a `triggered` connection. So the three entries are probably inert or disabled. The startup path is worse. `main` builds a default `MainWindow`, and if the command line names a file it unconditionally pops a critical `QMessageBox` with `kLoadFailedMessage`, because no reader existed when that code was written. Now that scene reading and writing exist behind `LoadScene` and related helpers, both gaps can close.

For the menu I give `MainWindow` three slots. "Neu" clears the workspace through `ClearScene`. "Öffnen" runs `OpenCommand` with a callback that shows a `QFileDialog` filtered to Geomira files (*.gmd) and scripts (*.gms). "Speichern" shows a save dialog limited to *.gmd and hands the chosen name to `SaveSceneCommand`. The dialogs belong in the window, and the workspace-level commands stay free of Qt widgets. They get a small hooks object instead: one hook saves, and another resets the caption to "Geomira". The clear and open logic can then ask the window to save first or retitle it. Probably that happens when there are unsaved changes, which the commands would need to confirm. A cancelled dialog yields an empty string. I still need to check that `OpenCommand` and `SaveSceneCommand` treat an empty name as "do nothing" rather than as an error. After clearing or opening, the highlight list and tree are stale, so I call `ClearHighlightList` and `SyncTree`. After opening I also rerun `CompensateSizes` with the current scale so grids and ticks match the loaded scene.

The start file moves into the window. `MainWindowOptions` carries it, and the constructor loads it after settings are applied. The load must also come before the zoom is derived from the window width and `CompensateSizes(1)` runs, so the loaded objects get sized like everything else. Only files classified as scenes by `KindOfStartFile` are loaded. A construction script still falls through to the error message, because replay is not part of the program yet. Any `std::exception` from `LoadScene` is caught and reported through `ws_->Message` instead of a bare message box. Whatever was read before the failure stays in the workspace, and the program starts with it. That is deliberate, and the comment should say so.

There is a second consumer of view compensation: a headless render path that has no `MainWindow`. The grid-step update, the tick rebuild and the circle tube radius currently live inline in `ViewPartOfCompensate`. I move them into a shared `CompensateView(fixed, workspace, step, k)` so both paths size things identically. Note that the old circle loop used `0.02f * settings_.Step` without `k`. I need to confirm the shared function keeps that exact behaviour rather than quietly scaling by `k`. The edit-field updates stay in the window since they are UI-only.

Separately, the checkboxes in the left panel's system box get new geometry. The stride becomes 124, the margin 8, and the widths 122 on the left and 100 on the right. Probably the left-column labels were being clipped at 112.

Tests should check three things. A saved scene passed as the start file appears in the document without an error message. A .gms file or a corrupt .gmd produces the load-failed message. A corrupt .gmd also keeps what was read. The menu actions should be reachable by object name and trigger their slots. The render path should produce the same sizing as the window for the same scene.